The tool can write an image and a MIDI file, but it cannot yet draw a song as a piano-roll picture (song.SVG, asked for with /svg). That picture can get large, so it should be written as it is drawn rather than built whole in memory. It still has to land atomically, and if drawing fails partway the earlier file must stay untouched.

Today write_file_atomically takes one finished span of bytes. It writes them to a temporary file with write_all, fsyncs, closes and renames over the target. For a pipe or character device, write_into writes straight into the node instead. A streamed picture doesn't fit that shape. So I'm adding an overload that takes a producer, which is handed a ByteSink to call piece by piece. The span version becomes a thin wrapper around it, so both share one path. A produce_into helper feeds the descriptor. It keeps the errno of the first failed write before the producer's own work can clobber it, and it uses EIO when the producer returns false by itself. The failure then goes through abandon, the same as a failed write, so no temporary is left behind.

The test should check that pieces arrive joined in order. It should also check that a producer which writes half and then gives up returns false, reports an error starting with "cannot write '", keeps the old contents, and leaves one entry in the folder.